The image encoders and one of the tests cannot be built when several source files are compiled together as a single translation unit, for example in a unity or jumbo build. Their file-private helpers and constants share the same names, so they clash once merged. Those names should be made distinct so the project builds in that mode, with no change to encoder output or test behaviour.

In this PNG encoder, the file-local helpers are ThreadCompressor, which keeps a thread_local libdeflate compressor per thread, and AppendHeader(FileBytes&, int, int), which writes the signature and the IHDR chunk. The TGA and PCX encoders each have their own AppendHeader with exactly the same signature, and the JPEG encoder has its own ThreadCompressor that returns a tjhandle. Kept separate, each file compiles fine. Merged into one unit, the anonymous namespaces probably join into one, which gives a redefinition for AppendHeader and a conflict that differs only by return type for ThreadCompressor. The closing-mid-run test has the same kind of clash: kWidth, kHeight and kCli are generic names that another test probably also defines.

I could wrap each encoder in its own named namespace, or leave these files out of the unity batch. Renaming is the smallest fix, though, and names like ThreadDeflateCompressor, ThreadJpegCompressor, and AppendPngHeader, AppendTgaHeader and AppendPcxHeader are clearer anyway. Every call site in each file has to change with its helper. In the test, I can use STILLPRESS_CLI directly and rename the size constants. Nothing about behaviour changes, so the existing encoder and test suites should pass unchanged. The real check is a build with unity mode turned on.